When the retrofit run reports a step that modifies an exchanger, the report does not say whether either side of that unit sits on a branch of a splitter. It also does not say which splitter, on which stream, or whether the step created that splitter. Users need this to understand split-stream modifications.

The design interface already offers GetSplitterBranch, which goes from a splitter to its branches. Nothing goes the other way, from an exchanger side to the splitter it sits under. The report code cannot name the splitter without that query. I add a virtual on the interface that defaults to null, so other designs stay unchanged, and override it in CPIHENDesign. The override takes the exchanger's inlet on the given side and uses FindBranchStart to get the first segment of the branch holding it. The node before that start should be the tee. Returning the immediate tee rather than walking outward probably gives the innermost splitter when splits nest, which matches the documented contract. I return null for a node the design does not own, for a side other than 0 or 1, for a missing inlet, for a side not on any branch, and when the node before the start is not a tee.

On the reporting side, the set of unit names must now include splitters. That lets a splitter missing from the base design be marked as made by the step. A test should pin down three cases. A cold side on a new branch names the created splitter. An unsplit side yields nothing. With nested splits, the inner splitter is reported.